The test-set generator copies each camera photo and rewrites its shooting time using its own private Exiv2 code. That logic belongs in the shared near-duplicate writing library, so other tools can make the same unmodified copy with a new DateTimeOriginal instead of reimplementing it.

Today the generator's main file has a local writeOriginal that takes a Photo. It removes the target, copies photo.path, sets owner read/write and group/other read permissions, then opens the copy with Exiv2 and sets Exif.Photo.DateTimeOriginal from a "yyyy:MM:dd HH:mm:ss" string. The library file already writes near-duplicates and has an exifTime helper, so I move the routine there as copyWithShotTime(originalPath, path, shot). It takes a plain source path rather than a Photo, since Photo probably belongs to the generator. The time is formatted with exifTime instead of a second format string, and I declare the function in the header. The generator then calls it with photo.path and drops its exiv2 include.

Behaviour stays the same except that an Exiv2 exception no longer prints the path and error.what() to stderr, and that takeJPEGData now keeps the thumbnail, rather than dropping it, when asked for any size other than the smallest. The function just returns false, like the neighbouring writeNearDuplicate. A test should check three things: the copy's pixels match the original, DateTimeOriginal equals shot, and an unreadable source returns false.